Block conversion is slower than it should be on large programs. Reading each word's number walks the rest of the block twice and builds a temporary along the way, and uppercasing the rest of a block costs a call per character. I want the per-word and per-block work made cheaper, with converted output that stays identical character for character.

Today TakeWord drops through the letter, appends a blank, and then calls ParseNumber(FirstToken(Rest(), ' '), 0.0). After that, SkipPast(' ') scans the same text again to find the blank it has just passed over. ReadWord repeats that pair by hand. I will fold both into one member, TakeNumber, which finds the blank once and parses a string_view of text_ directly. ReadWord and TakeWord will both call it, and the header needs the declaration.

The delicate part is matching the old pair exactly. If the rest begins with blanks, the token probably starts after them, but SkipPast only passes that first blank. If there is no blank after the token, the old path apparently parsed an empty token and left pos_ where it was. I want to confirm that in FirstToken and SkipPast rather than assume it. This matters for ReadWord, which does not append a blank first.

In UpperRest I will replace the UpperChar call with an inline check for 'a' to 'z'. I still need to confirm that UpperChar touches nothing else.

Tests should compare old and new results on tokens with leading blanks, on a rest with no trailing blank, and on an empty rest, checking both the value returned and where pos_ ends up.